A serial device path counts as present whenever anything exists there, so a regular file or a folder sitting at a configured path is reported as a connected port and shows up in the port listing. Only a real serial device should count as present, so the operator is not misled about which signs are attached.

Today SerialDevices::find sets found.present from QFileInfo::exists(device). That is true for any entry at the path, whether a plain file, a folder or a device. Callers such as the port listing skip entries that are not present, so a stray file at a path like /dev/ttyUSB1, or a folder there, gets listed as a port. On Unix a serial port is a character device. The honest test is stat on the path, which follows links as the by-id entries need, and then S_ISCHR on the mode. That needs sys/stat.h and QFile::encodeName for the path bytes. QFileInfo has no notion of a character device, which is why I am not staying with it.

On other systems I keep the check close to the old one: the path must exist and not be a folder. I wrap this in a small helper in the anonymous namespace. A test should pin down that a regular file at the device path gives present false and that a folder gives present false. It probably cannot easily create a real character device, though on Unix /dev/null could stand in.